Several catch blocks across the program swallow exceptions without a trace. One example is a read transaction whose COMMIT fails in its destructor. When something goes quietly wrong, nobody can tell why. Every swallowed error should leave a note saying what was skipped and why. Misuse of the guarded write, such as an empty callback or table name, should be caught early in debug builds.

In this file, TKCReadTransaction's destructor runs COMMIT and catches ESQLiteException with an empty handler. The handler must stay: a destructor may not throw. Nothing was written, and the read lock goes away with the connection at the latest. So I am not changing the behaviour, only making the drop visible. I name the exception and pass it to NoteDropped from base/DroppedError.h with a short text saying what did not happen. The sibling read-transaction class elsewhere gets the same text so the two read alike. Here I use NoteDropped, not WarnDropped. WarnDropped is reserved for cases the user would care about, such as an undo step that is lost.

WriteIfUnchanged trusts its caller. It gets an assert that Write is callable and that Key.Table is not empty, the same check that RecordInsert gains, which adds <cassert>. A test should show that a failing COMMIT in the destructor still does not throw and that the note is recorded.